The layout test reads every topic screen of the four programs, and their random topics over many seeds, but it misses one clash a pupil will misread. A table's rule or another line can run into a maths text's minus sign. A rule that ends at the minus makes it look like a tee, and one that runs through it makes it look like a plus. The test should fail whenever a line meets or nearly touches a minus. It should not complain about the upright stroke of a plus, which is part of the same text.

Today the checker compares items drawn after the labels only against labels_. It reports when a label meets another text or a dot, or a scale number meets something. Lines that reach a label's ground don't count, because the canvas stops them there. Plain maths text is never a label, so a line crossing a "-" text passes unnoticed. Yet a horizontal rule ending at the minus reads as a tee, and a vertical rule through it reads as a plus.

I'll add a loop in against() over items_, checked in both directions, because the minus or the line may be drawn first. A minus is a text item whose text is "-" and whose box is wider than it is tall, which keeps tall dash-like glyphs out. A line counts only if it is not horizontal (ay != by). The upright of a plus is the case to exclude: a vertical line (ax == bx) with half at least 2 and a span of at most 24. I think that shape is how a plus's upright is drawn, but I should confirm it against the canvas code. Between the minus's box and the line I want a clearance of one unit, kMinusClear, so a line that almost touches still counts as joining. Since lineMeets is already there, I use it on the grown box.

report() needs to describe such a finding. It currently assumes a label or scale number, so I'll have it say "minus" for text items, and the seen_ key will stop repeats. I'll also update the header comment to list the new rule. A test should catch a table rule that ends at a minus and one that crosses it, and should leave "+" alone. After that I'll re-run all the screens and seeds to see whether any accepted exceptions need to be added.